When a QSO is deleted, the snapshot (Log/base.log) is supposed to stay as it was, so that Ctrl+F5 can bring back a deletion made by mistake. That breaks when an earlier write of the snapshot failed on a full disk, for example at a grid edit, and left it owed. The deletion, or any later payment of owed outputs, then writes the snapshot from the current table. The deleted QSO is lost from it and the reload can no longer restore it. The deletion should bring every other file up to date but leave the snapshot untouched, byte for byte, until the next real change to the log.

Right now a deletion calls regenerateBands with `snapshot` false, so the deletion does not owe the snapshot itself. payOwed is another matter. It writes every owed output, the Snapshot kind included, and it runs before each save, at start-up and at other payments. If a grid edit's write to Log/ hit a full disk, the Snapshot entry stays owed. The next payment after a deletion then writes base.log from the reduced table and the undo is gone. The owed entry is right to be there, since the snapshot really is out of step with the pre-deletion log. The question is when to pay it.

I want a hold on the writer, snapshotHeld_, that QsoWriter sets when it deletes. I'll add QsoWriter::deleteQsos, which wraps logcore::deleteQsos and sets the hold, so the window calls it and no longer reaches for logcore directly. While the hold is on, payOwed skips the Snapshot entries but leaves them owed. Anything that changes the log in a way the snapshot must take ends the hold: a save, regenerateBands called with `snapshot` true (a grid edit or a reload), and rescoreLog. A fresh start also ends it, because a new writer starts unheld and pays what is owed.

The other way would be to clear the owed Snapshot row at deletion time. That would be wrong. The snapshot really is stale, because it is missing the grid edit. Dropping the debt would leave it stale forever, even after the user is done with the undo. Keeping it owed and only postponing payment keeps the owed table honest.

There are edge cases. A reload while held replaces the table from the snapshot and regenerates with the snapshot, so it ends the hold and pays it. That is correct, since the grid edit was never in the snapshot and the reload drops it too. The test expects the stored rows to equal the state from before the grid edit. A close while held pays everything else and leaves the snapshot to the next start. Setting the hold only after logcore::deleteQsos returns matters: if it throws DataError, nothing was deleted and the hold must not be set. The save clears the hold after its commit, and then its own payment writes the snapshot from the log.

The header comments need updating too. payOwed should mention the held snapshot, deleteQsos needs a description, and regenerateBands and rescoreLog should say that they end a hold.

On tests, the window-level test fills Log/ with the fulldisk helper and renames UR2BBB to UR2BBC in the grid. It clears the disk and checks that a message box was shown, that the snapshot is owed and that it is unchanged. Then it deletes one QSO and checks that no box is shown, band 1 is in step, the snapshot bytes are unchanged and it is still owed. Ctrl+F5 must report "У копії QSO: 6. У базі QSO: 5." and restore the original rows, after which nothing is owed. The cleanup must clear fulldisk so that a failing test does not poison the next one. At the core level, a data-driven test crosses what failed first (nothing, a save, a grid edit) with what comes next (reload, save, start).